When an import log is printed, the PDF is just the text file's lines page after page. Only the first page shows the log's title, legend and column heads, and any header the log writes again mid-file lands among the rows. Nothing says which company, year and user the run belongs to. Refused rows look the same as transferred ones. There are no totals. The footer gives only "Pagina N". A printed log should read as a report. Every page should carry the title, the run's date and time, company, year, user, file name and column heads, plus "Pagina N di M". Refused rows should be marked. A summary of the outcomes should close it. Any other text file should still print as it is.

Today, printing a text file turns its lines into a PDF unchanged. The existing test only checks that a log of wide lines comes back as the same lines over the right number of pages. The PDF writer puts a plain "Pagina N" footer on each page and uses a single regular weight, with the font sized so a column is kPdfColumnWidth wide. That is fine for arbitrary text, but an import log has structure the printout ignores. It has a title line with "DATA: dd/mm/yyyy ORA: hh:mm", two legend lines, a framed column head, rows in fixed columns (the table letter, then "X" when the data was taken over, then the message), and sometimes a second copy of the header partway down.

I want to turn a log into a structured report before it reaches the writer, through a function like LogReport(lines, heading, file name) that returns a platform::PdfReport. The report has a title, heading lines, column heads, body lines with an emphasis, and a closing block. The writer then repeats the heading and column heads on every page on its own. I prefer this to teaching the writer about log columns, because the writer stays generic and the parsing can be tested without producing a PDF at all.

The heading should be laid out in 130 columns. It carries the log's title with "Esecuzione del … ore …" taken from the title line, and a line with "Ditta … Anno … Utente …" and the file name at the right. The legend lines follow. The frame, the column-head row and the frame become the column heads. The body keeps only the rows, in order, and drops any repeated header. A row is refused when the "X" is absent, including the "----" rows, and is marked kMarked. The closing starts with a bold "RIEPILOGO". It then gives records read, transferred and not transferred, and after a blank line the rows by outcome. Each count line has its label from column 3 and a number ending at column 78. An empty message with "X" counts as "Trasferito", and a message with "X" counts as "Trasferito con quadri non trasferiti". Messages that differ only by their intercalare number, such as "Intercalare 0012 ha un regime diverso…", fold into one outcome. Probably a row with a blank table letter, like the file-name notice, counts as an outcome but not as a record read. The expected counts of 6 records and 7 rows imply this.

The edge cases are text that is not a log, and a log with a header written again. For a file that does not start like a log, the body is every line as-is and plain. The heading names the file and the company, year and user. There are no column heads and no closing. Empty or missing files must still print nothing.

The writer has to change too. Footers become "Pagina N di M", so the existing PDF tests' expected footers change. Bold has to fit the column grid, so the font size should be chosen across both weights. Marked lines get the margin mark (kPdfMark) and bold, and the closing block should not split across pages when it fits on one. PrintTextFile has to take company and user from archive::Context and report "PDF del log <name>: <host path>" on standard error.

The tests should pin down LogReport's exact heading, column heads, body order and marks, and its closing lines, for a log with a repeated header, plus the fallback for plain text. An end-to-end test should write a 90-row log, print it, and read the PDF back with pdftotext. It should check that every page holds the heading, the column heads and "Pagina n di total", that 90 rows appear with exactly the 30 refused ones marked, that the totals sit on the last page, and that standard error carries the message.